When ptzmon is started with `--link` pointing at a path that already holds a regular file, it deletes that file and puts its symlink in its place. Users can lose data through a mistyped path. The monitor should replace only an old symlink. If the path is anything else, it should refuse, report the problem, and leave the file untouched.

Right now, when `options.link` is non-empty, main calls `::unlink` on that path unconditionally and then `::symlink`s the slave pty path there. The unlink is meant to clear a stale link from an earlier run, but it removes whatever sits at the path, including an ordinary file. I'll `lstat` the path first. If it exists and `S_ISLNK` is false, I print "ptzmon: <path> exists and is not a link" to stderr and return 1 before anything is unlinked. I use `lstat` and not `stat` because a dangling old link has to count as a link and must not be followed. A missing path makes `lstat` fail, so the existing unlink-then-symlink path still runs. This needs `<sys/stat.h>`.

The test creates a file holding "keep" in a temporary dir and runs the binary with `--virtual --link` on it. It expects exit code 1 and checks that the contents are still "keep".